bmpresize handles only one file per run: SOURCE DESTINATION PERCENT. Resizing a folder of pictures means a shell loop that runs one file after another, with no sign of progress and no overall result. The tool also cannot sit in a pipeline. I want three things. First, many files resized into a chosen folder under their own names, several at a time. Second, a progress line and a summary that lists every failure with its reason. Third, '-' as standard input or output. Mistakes such as two sources with the same name or a destination that is its source should be refused before anything is written.

Today main does all the work on its own. It accepts --help and --version only as the single argument. Otherwise it requires exactly four arguments and parses PERCENT with strtoll after refusing leading white space. Off Windows it converts the two paths from UTF-8 to UTF-16; on Windows it reads the UTF-16 arguments again. It then calls the library export BMPResizeScale and turns each result code into a fixed sentence. That export takes two UTF-16 paths and a percent, so it can never read a pipe or write one. The reasons are also coarse: "cannot be opened, or is not a BMP file" covers two quite different failures.

The main file should shrink to dispatch. Argument parsing goes into a ParseCommandLine that fills a CommandLine, with one mode each for help, version, a single file and a batch. Planning and running a batch go into PlanBatch and RunBatch. Failure wording comes from DescribeFailure. Resizing goes through ResizeFile, whose ResizeEnds takes either a path or a stream at each end, and that is what makes '-' possible. I considered keeping the UTF-16 export and adding a loop around it. That would still leave pipes out of reach and keep the coarse reasons, so I won't. Because the file layer now takes paths in UTF-8, Arguments turns the Windows wide arguments into UTF-8, and the hand-written UTF-8 to UTF-16 decoder goes away. The Windows path still insists that the wide argument count equals argc; if it doesn't, the command line "cannot be read" and the exit is 2.

Single mode gets guards that stop before any I/O. Standard input that is a terminal is refused, and so is standard output that is a terminal, because a BMP on a terminal is unreadable. A source and destination that std::filesystem::equivalent calls the same file are refused too. Each of these is a usage error with exit 2 and a hint to try --help. On Windows the piped ends switch to binary mode so CRLF translation cannot damage the bytes. When the resize fails, the single line names "standard input" or "standard output" rather than "-".

Batch mode checks first that -o names an existing directory. If it doesn't, that counts as a failure (exit 1), not a usage error. PlanBatch then rejects '-' as a source, names with no base name such as "." or "..", and two sources that land on the same destination name. Case is folded on Windows, where the file system treats such names as equal. All the problems are printed, the last one ends with "nothing was written", and the exit is 2. The progress line appears only when standard error is a terminal and -q is absent.

A few parsing details matter. "-5" must stay a negative percent and not be read as an option. An option value can be attached (-j4) or separate. -j is limited to 1 through 1024. Giving -o, -p or -j twice is an error, as is --help with other arguments. ParsePercent also gains an end==text check. Main catches std::exception and exits 1, since the filesystem and thread code can throw.

The help text has to describe all three usages and the exit statuses. Tests should pin down the parser cases above. They should also cover the same-file refusal, the batch name collision including the case-insensitive match on Windows, the rule that a usage error leaves the output folder untouched, exit 1 for a missing directory, and a round trip through a pipe matching the file-to-file result.